The score server test suite does not check what happens when a submission's encoded payload is longer than the codec allows. Oversized submissions should be refused like every other malformed or unauthorised one. Nothing should be stored, so a huge request cannot slip into either store.

The parameterised BothStores test, EveryMalformedOrUnauthorisedSubmissionStoresNothing, runs a table of named cases. Each case first hits the check address, then attempts a submission and returns either the response body or the THttpProtocolError code as a string. Afterwards the test asserts that nothing was stored. The cases cover garbage payloads such as "IIIIIIII" but none covers payload length. I want a case that sends a submission just past the codec's limit and expects the same rejection and an empty store.

I'll build the payload from kMaxEncodedSubmission in server/SubmissionCodec.h rather than hardcoding a number, so the test follows the limit if it changes. I'll use kMaxEncodedSubmission + 8 copies of 'A', a few bytes over rather than exactly one, and include that header in the test. The case follows the existing pattern: check first, then submit, and catch the protocol error and return its code. It should pin down that nothing is persisted in either store, whatever status the server returns. I still need to check that the server rejects by length rather than failing later on decoding.